Loading an old-format (version 1) climate file rewrites it in the current format, and that rewrite can lose climates. Only climates new to the list are written back. A climate already known from another file, or a repeated section, disappears from the file. A section that fails to read is dropped for good. The rewrite also happens when the program runs with files read-only. The original is parked as ".old", overwriting any earlier copy. Converting must never lose a climate. When it cannot be done faithfully, the file should stay as it is. Read-only mode should write nothing.

Today, LoadClmFile walks the sections of a .clm file. It appends each climate whose Id is not yet in the list and records it in addedHere. A known climate with different values only clears ok. For a version below 2, the conversion always runs. RetireToOld renames the file to path + ".old", removing any older .old first. The ini is then cleared, version 2 is written with only the addedHere climates, and WriteClmFile writes it with false as its last argument. So a climate that another file already supplied is silently missing from the converted file, and so is every section that threw during parsing. The only copy left is a single ".old" that the next conversion or removal overwrites.

The cause is that the conversion uses the list of climates this load added, when it should use the climates this file holds. I will keep every climate read from the file. Added ones stay as pointers returned by Append. Known ones are held in a local vector of unique_ptr that owns them for the rest of the call. Both go into one ordered list, converted. A mismatch with a known climate still sets ok to false, but the file's own copy is still carried over. A parse failure also clears a new allParsed flag.

The conversion then runs only when it can be faithful. That means every section parsed, and no two sections of this file share an Id, compared through UpperCase, with different values. Identical repeats count as one climate and are written once, the first occurrence per Id, found by a map from upper-cased Id to climate. If the conditions fail, the file is left as version 1 and will be read and converted again on a later load. That is better than guessing which of two conflicting sections to keep. Instead of RetireToOld I will call WriteClmFile with true, as the modified-file path already does. The old content then probably goes into the same backup rotation as other writes, rather than being renamed aside. RetireToOld then has no callers and goes.

Read-only mode needs a check before both branches. When ReadOnlyFiles is set, neither the conversion nor the write for modified runs. What was read stays in the list. This relies on the list's read-only state being set by the data module. RemoveFromFile's own ".old" copy has the same single-copy problem and should move to the backup rotation as well.

Tests should cover several cases. A version 1 file holding a climate already loaded from another file must keep that climate after conversion. A version 1 file with one unreadable section must stay byte-for-byte unchanged. Two sections with the same Id but different values must leave the file unchanged. Two identical sections, including ones whose Ids differ only in case, must give exactly one section. In read-only mode a version 1 file is never touched. A successful conversion should leave a backup of the original instead of a ".old" file.